Asking for the origin or remedy of one message (say message 9) searches the help file for every message from 1 up to that number and then throws all but the last result away. The help file is read once either way, but each message needs its own search through the whole text. A single lookup should search only for the message that was asked for. The answers must not change: an empty origin and remedy when the help file cannot be read or the run was aborted, and the usual "no help" text when a message has no entry.

Right now LookUpMessages(Count) reads the help file into one string and runs FindMessageHelp for every n from 1 to Count, filling a vector indexed by message number. That suits FormatMessageListText and PrintReportMessages, which want all entries up to MessageCount(). GetMessageOrigin and GetMessageRemedy reuse it by calling LookUpMessages(n) and reading only element n. So a request for one message does up to n searches, and n - 1 of them are wasted.

I want to keep one place that opens the file, checks FileCanOpen and telmvar.Aborted, and sets the NoHelpText fallback. So I don't want to write a separate single-message reader. I also don't want a cache, because the comment says the file is read fresh through its own stream so it works while a report holds the shared text file, and a cache would change when the file is read. The smallest change is to give the function a range, First to Last. The vector stays sized to max(Last, 0) + 1, so callers still index by message number. Entries below First stay default, with empty origin and remedy. The single-message callers pass (n, n), and the two list callers pass (1, n), which keeps their behaviour as it is. The comment above the struct has to say First..Last instead of 1..Count.

Edge cases: if First is greater than Last the loop runs zero times and every entry stays empty, which is harmless. Negative or zero values of Last only shrink the vector, as before, but a First below 1 makes the loop index helps and ErrorTexts at 0 or below. The getters already reject n outside 1..12 before calling, so indexing [n] and ErrorTexts[n] is still covered by those checks. Entries outside the range are empty strings, not NoHelpText. No current caller reads them, but the comment should make that clear so nobody relies on them later.

A test should check that GetMessageOrigin and GetMessageRemedy for a given n return the same text as entry n of the full list. It should check that a message with no help entry gets NoHelpText as its origin and an empty remedy. It should check that a missing help file or an aborted run gives empty strings. It should also check that a range starting above 1 leaves the lower entries empty. The list text and the printed report should come out the same as before.